When a serial port's device disappears or is missing, the station's tank table gives no sign of it. The operator sees stale rows and cannot tell that a port has gone. The table should name every unavailable port, both on a live terminal and in the plain change log, so the outage is visible.

TankTable today holds only rows. Redraw moves the cursor up by rows_.size() + 1 lines, to cover the header and the rows, and redraws them. PrintChanges prints only the rows whose text changed. The station is about to track ports whose device is gone, as "N (DEVICE)" strings, with a thread-safe UnavailablePorts(). The table needs a way to receive that list and show it. I'll keep the table passive: the caller pushes the list in through SetUnavailablePorts before each Show, as it already does with Update. The table does not query the station.

On a terminal I'll always draw one more line under the rows, blank when every port is present. That keeps the line count fixed, so the cursor-up count becomes rows_.size() + 2. In non-terminal mode I'll remember the last ports text in portsShown_. A line is printed only when that text changes, with "every port available" once the list clears. A test should pin down the cursor-up count, the blank line, and that an unchanged list prints nothing.